List toolbars need small icon-only tool buttons that take their text, tooltip and enabled state from an existing action and get the shared "tool" look. Also, when Cancel sits beside OK in dialogs, it should look like a secondary button so the primary choice stands out.

Today listToolBar builds the bar frame, but there is no common way to put an action-backed button on it. Each page would have to create its own QToolButton, set the icon and focus policy, and tag it for the stylesheet. That gets repeated and drifts apart. I'll add one small helper that takes the parent, an object name, the action and an icon index. It sets the action's icon from ilDark, so menus that reuse the action show the same icon. It makes the button icon-only with setToolButtonStyle, limits it to TabFocus so a mouse click doesn't take focus from the list, and sets the "role" property to "tool". The stylesheet probably keys on that property. The object name is there for styling and lookup.

cancelBesideOk already puts cancel before ok after a stretch. Cancel also needs the "secondary" role so the stylesheet can style it. A test should check the button's role property, its name, that it shows icon only, and that triggering it fires the action. It should also check that cancel has role "secondary" and comes before ok.